The benchmarks have no case where the points fill only a thin ring inside their bounding box, so the cells they land in are crowded. That layout is probably slow in the nearest index, and we cannot measure it or guard against regressions. I want a benchmark that traces noise sampled over thin rings.

The benchmark file already traces noise over a square grid and a strip, each on all threads and on one thread. Points that crowd along a circle leave most of the box empty. The index sizes its cells for the whole box, so each cell the ring meets holds many entries. I am changing the index to use smaller cells when few cells are filled, and I need a benchmark that exercises that path. I will add BM_TraceRing using SampledGrid with inner radius 1 and outer radius 1.05 or 1.001, picked by state.range(0) over DenseRange(0, 1). The thinner ring makes the crowding worse.

The noise comes from a uniform real distribution on a std::mt19937_64 seeded with 42, so runs are repeatable. I run it on OneThread() so the timings reflect the index and not thread scheduling. I should check that SampledGrid's signature matches (inner, outer, callback) and that the needed random header is included.